Reading ASCII-armored input spends far too long in the per-character work. Finding the end of each base64 token, turning groups of four characters into three bytes, and updating the running CRC-24 all proceed one byte at a time, with a branch per character. That shows up whenever large armored blocks are processed. I want this path made substantially faster. The results must stay exactly the same: the same decoded bytes, the same checksum, the same handling of '=' padding, and the same invalid character reported with the same status when the input is bad.

Today the chunk reader in get_B64_chunk walks the buffer a byte at a time until it hits a blank or runs out, bumping bufferPos, bufferLeft and a token length on every step. get_B64_decode then handles each group of four characters by looking up every character in ALPHABET_VALUES. It accepts '=' as zero only in the last two places of a group and remembers the last character outside the alphabet so it can report it. update_crc24 folds one decoded byte at a time through CRC24_TABLE. All three loops are correct, but they do a lookup plus several branches per byte.

For the token scan, memchr over bufferLeft bytes for ' ' does the same job with a library routine built for it. The token length is either the distance to the blank or all of bufferLeft. I then advance bufferPos and shrink bufferLeft by that length in one step. The existing zero-length check still follows unchanged.

For decoding, I add four 256-entry tables of uint32_t, one for each place in a group. Each entry holds the character's value already shifted by 18, 12, 6 or 0 bits, or a single high bit for anything outside the alphabet. OR-ing four lookups gives the 24-bit word directly, and the high bit tells me whether any character was bad. In the common case I emit three bytes and move on. When the high bit is set, whether from '=' padding or a real error, I drop into the existing per-character code, so the padding rules and the choice of which invalid character gets reported stay as they are. I considered folding '=' handling into the tables, but '=' is only legal in places 2 and 3. Keeping it on the slow path keeps one source of truth for those rules. Casting to unsigned char keeps bytes of 128 and above inside the tables. The fast path reads t[g + 3], so it relies on length being a multiple of four. The code earlier in the function probably guarantees that, but I need to confirm it still holds.

For the CRC, the state is 24 bits wide, which is exactly three octets. I XOR three input bytes into the state at once, and the result after the next 24 shift steps is linear in that combined value. So I can build three tables, one per octet position, by running the 24 bitwise steps with CRC24_POLY at build time, then XOR three lookups per three bytes. A 16-bit table would cut lookups further but costs far more memory, and slicing by more bytes adds tables for little gain here. The lookup by x >> 16 needs the state held to 24 bits, so I mask ir.crc24 on entry. Any leftover one or two bytes go through the old single-byte step, which I also mask each time.

The formatting code elsewhere is getting a similar pass with shorter copies and direct digit output. It is independent of this file, and I change nothing in this file for it.

Tests should compare the new CRC against a bitwise reference for decoded lengths from zero upward, covering remainders 0, 1 and 2. They should also feed the data across several calls so the carried state is exercised. Decoding should be checked on groups with no padding, one '=', and two '=', and on '=' in the first two places, which must still be rejected. Groups with one or more invalid characters must report the same character and status as before. A high-bit byte belongs in those tests too. For tokens, cover a token ending at a blank, one ending at the end of the line, and an empty token, which must still produce the logic error.